A one-request helper process that writes only a fragment of a message after its reply, and then ends, should fail the same way as one that writes a whole extra message. That means a stray byte, part of a header, an empty message, or a header with no field after it. Today only a whole extra message is checked. The fragment cases must be reported as "sent more than its reply", not treated as a clean end.

The table in AOneRequestHelperEndsCleanAfterItsReply checks a helper that answers and ends cleanly. It also checks one that writes before its reply ("out of turn") and one that writes a full extra message after it ("sent more than its reply"). Nothing covers bytes that do not form a complete message. After the reply, the reader probably looks only for a whole message. A short tail before end-of-file could then be dropped or called a truncated read, and the run would pass as clean or fail with the wrong text. I want any byte after the reply to count as extra output, whatever its shape.

I'll add a "bytes-after-reply" mode to the test helper. It writes the given raw bytes some time after the reply and then exits. I need four cases. A single byte checks the smallest tail. Three bytes check a header that is cut short. Four zero bytes check a message of length zero, which a length-based check could skip. Eight bytes check a full header whose field never arrives. All four must report "sent more than its reply". The reading side probably needs to treat any leftover bytes before end-of-file as a failure, so I still need to check that code.